The MIME signature and email-processing code swallows every kind of exception with catch-all handlers. Besides ordinary C++ errors, that hides anything unexpected thrown through these paths, logs it as a generic failure and marks the parts as errored, so unrelated faults become indistinguishable from real processing errors. We want these handlers to deal only with standard C++ exceptions, so that genuine processing failures are still logged and reported as errors while anything else propagates instead of being silently absorbed.

Right now InsertSignatures, CopyEmailDetails, DOMIMEFIELD and ApplyModifierToMimeBody each wrap their work in catch (...). In the per-field signature loops and in CopyOnePart's loop, a failure calls LogException(__LINE__) and parts.SetError(), and processing carries on. In DOMIMEFIELD and ApplyModifierToMimeBody the handler logs and returns kError. Because catch (...) matches anything, any exception object of any type passing through these frames is treated as a routine MIME error, and that hides the real cause.

I plan to narrow every one of these handlers to catch const std::exception&. The logging and error-reporting behaviour for standard exceptions stays exactly the same. I only need to add <exception> to the includes. Another option would be to keep catch (...) and add a separate std::exception clause above it, but that would still swallow everything else, which is the thing I want to stop. I am deliberately not changing what LogException records or how SetError behaves.

There is an edge case I need to check before doing this. If anything these blocks call, such as the notes API wrappers, CopyOnePart, DoNotesHTMLInsert, or the regex and modifier code, throws a type that does not derive from std::exception, that exception will now escape these functions. It could reach DOMIMEFIELD's caller, which looks like an exported entry point. I need to audit those throw sites, probably the notes error wrapper in particular, and make sure they derive from std::exception. A test should confirm two things: a std::runtime_error thrown inside CopyOnePart still produces the logged error, parts.SetError() and an overall kError, and a non-std exception is no longer caught at these levels.